Names that are too long for their room are cut by whole characters, but a Devanagari conjunct such as क्ष, or a Khmer consonant with its coeng subscript such as ក្ស, can still be split. That leaves a stray consonant or virama in the name. Such a conjunct should be kept whole or left out entirely, so that cut names still read correctly in these scripts.

The cutting already keeps accents with their letters and holds ZWJ emoji sequences together, as the existing cases in NamesAreCutByWholeCharactersToTheirRoom show. A conjunct is a different case. Plain grapheme clustering probably places a boundary after the virama or the coeng. So with a room of 9 bytes, "x" followed by क्ष (10 bytes) could come out as "x" plus क् (7 bytes), which is half a letter. The name-cutting code needs a look to confirm where it finds its boundaries. It should treat consonant, joiner and consonant as one unit wherever titles and output names are cut. The title splitting and the page-mark naming that depend on it should follow the same rule.

Each of these two cases needs a test in which the room is one byte short of the whole conjunct but large enough for a partial cluster. That pins down the rule that the conjunct is dropped entirely and only "x" is kept, with the cut flag set. Both scripts need a case, because they use different joiners: the Devanagari virama and the Khmer coeng.